The browse drill has no way to hear the English word it shows. Learners want the speaker button and Ctrl+P to say the current word. If they turned on "自动发音", the word should also be spoken as soon as it appears, as the spelling drill does.

CBrowseDlg::OnInitDialog sets the accessible name, picks the first word and fills IDC_INFO and IDC_EDIT. Next() swaps in the following word and resets the buttons to the prompt phase. Nothing in either place touches speech. The shared drill base now offers SetUpSpeech, which wires IDC_SPEAK and Ctrl+P, sets the tooltip, and enables or disables the button. It also offers WordShown, which speaks the word if the autospeak key in read.ini is nonzero.

So browse only has to call these at the right moments. SetUpSpeech goes in before the first word is picked. WordShown goes after the word reaches IDC_EDIT, both in OnInitDialog and at the end of Next(). I don't write speech logic inside browse itself. Browse always displays the English word, so the default CanSayWord (true) fits. Unlike spelling, it needs no UpdateSpeakButton calls between phases.

The browse dialog resource still needs a check that it has an IDC_SPEAK control. Without it the button lookups quietly do nothing and only Ctrl+P remains. Tests should pin down four things:
- with autospeak on, the word is spoken once on open and once per Next;
- with it off, nothing is spoken;
- with speech unavailable, the button is disabled;
- speaking leaves the drill state unchanged.